The pty test server has two nearly identical read loops: one reads a fixed byte count before a deadline, the other reads until output goes quiet. Each has its own copy of the poll, EINTR and buffering logic, so a fix to one can miss the other. Separately, the launcher prefix read from the environment is split by a hand-written loop that only treats plain spaces as separators, so a tab or newline stays inside a word. I want one shared read path with both current behaviours kept, and launcher splitting that treats any whitespace as a separator.

Today `read(n, timeoutMs)` polls the master fd with the time left before a scaled deadline, reads at most the bytes still wanted (capped at the buffer size), and stops on timeout, error or EOF. `readQuiet(quietMs, maxMs)` is the same loop, except that each poll waits no longer than `quietMs` or the time left before `maxMs`, whichever is smaller, and it has no byte limit. The two differ only in the target count and the poll timeout, so I can fold them into one private helper that takes a count, a quiet interval and a maximum. `read` passes its scaled timeout as both the quiet interval and the maximum. Because the smaller of two equal bounds is just the time left, its timing stays what it is now. `readQuiet` passes `std::string::npos` as the count, so the loop condition `data.size() < n` never stops it and the per-read size works out to the full buffer, as it does today.

I want the helper to keep the current exit rules. EINTR retries the poll. A zero or negative poll result gives a read count of 0, and a read of 0 or less ends the loop. Both arguments to `std::min` must have the same type: the buffer size and `n - data.size()` are both `size_t`. I will call `remainingMs` with the same arguments the current loops use. `scaled` still applies only in `read`, not in `readQuiet`, which matches the code now. The helper's declaration also has to go in the class's private section next to `spawn`.

For `launcher()`, the loop that walks each character to split words can become an `istringstream` read through `istream_iterator<std::string>`. That drops empty words and repeated separators just as the loop does, and it also splits on tabs and newlines. That last part is a small behaviour change, and I want it: a prefix written with a tab should not turn into one odd word. An empty or unset variable still gives an empty vector, so `scaled` keeps returning the unscaled value in that case. I need `<sstream>` and `<iterator>`.

Tests should check three things. First, `read` returns exactly `n` bytes when more are waiting, and returns early with what it has when the deadline passes. Second, `readQuiet` returns after a gap of `quietMs` even if `maxMs` has not run out, and never runs past `maxMs` while output keeps coming. Third, a launcher value with leading, trailing, doubled or tab separators splits into the expected words.